The engine no longer takes a shared state struct. It now owns its take and playback phases and signals when either one changes. The schedule test rig still builds around that shared state, so it no longer matches how the program runs. The rig should give the schedule trigger the recording and playback flags the same way the main window now derives them. Its scheduled stops should also request the same take-listing behaviour the program's schedule uses. Tests should keep exercising real program behaviour.

Today this rig uses the base rig's state through a using-declaration. The schedule host's StopRecording calls the engine's StopRecording with no arguments. Elsewhere the engine is losing its EngineState constructor parameter and gaining takePhase and playbackPhase, plus takePhaseChanged and playbackPhaseChanged signals. The main window now connects those signals to MirrorPhases. The trigger still reads RecordingActive and PlaybackActive from an EngineState, so something has to keep those fields current. In the real window that job falls to the mirroring. In the rig, nothing would, unless I add it.

I'll give the rig its own EngineState member and drop the using for the base's state. That the base rig still has a state worth sharing needs a look, since the engine no longer takes one. In the constructor I connect both phase signals to a lambda that sets RecordingActive from TakeOpen(engine) and PlaybackActive from PlaybackOpen(engine). This copies the window's mirroring rather than having the trigger query the engine directly, because the trigger's interface stays unchanged.

StopRecording now appears to take a listing choice. The schedule's stop should pass TakeListing::ListedIfPaused, so a take is added to the list only when it was paused. I include audio/EngineState.h for the struct and the helpers, and I should check that TakeOpen and PlaybackOpen are declared there. The connections must exist before the trigger starts, so I place them ahead of trigger.Start(). Tests should pin two things: a scheduled start sets RecordingActive through the signal path, and a scheduled end clears it.